The per-team profile page and the user's own profile editor should behave the same when saving a new photo and when showing the one-line status message field. Today the team page builds its upload name, scaling and Base64 data, the status field setup and its plain-text labels on its own. Any other page has to copy that code, and the copies can drift apart. Both pages should share one behaviour, so an uploaded photo is named, sized and encoded identically wherever it is saved.

Today `ProfileTeamEditWidget::OnSaveButtonClicked` builds the upload itself when the photo has changed and is not null. It reads the local time into a "Y/M/D/h/m/s.png" name, then shrinks `photo_` into a `ProfileStyle::kUploadSide` square with `CommonUtil::ScaleDownPixmap`, and then Base64-encodes the image. A null photo still sends "delete_image", and that branch stays as it is. `SetupLook` and a local `MakeLabel` likewise hold setup that the own profile editor needs too. I want all of this in one shared helper namespace rather than copying it or reaching into this widget from the other page. I keep the exact steps and their order so the team page does not change in any way anyone can see.

The encoder takes the pixmap by reference and replaces it with the scaled version. That matters because the old code also overwrote `photo_`, and later use of `photo_` on this page probably expects the fitted image. It returns the name and the data together. With the time formatting gone, this file no longer needs the QDateTime include. A test should fix the name format without leading zeros and the fitted size. It should also check that the caller's pixmap is replaced. The delete path should still send "delete_image". The test driver probably needs a file-choice answer and the status message in "me" so it can test the own-profile path from start to end.